Several windows each carry their own copy of the logic that runs their unload steps exactly once, however the window closes: close box, Close, Esc, or the main window closing it. The copies already differ. The behaviour should live in one place, so that every window closes the same way.

Today frmZNJ, DataEntryForm and PollutantWindow each derive from QDialog. Each overrides done and closeEvent and guards Form_Unload with its own unloaded_ flag. The copies have drifted apart. frmZNJ and DataEntryForm unload before passing the event on to QDialog::closeEvent. PollutantWindow unloads only afterwards, and only when the event is accepted. It also has an unloadOnce helper that, going by its comment, the window destructors call. So one rule is written three times, and a new window would have to copy it a fourth time.

I mean to move these windows onto the shared Form base in qelv/frame/Form.h. Each one then overrides a virtual Form_Unload and drops its own done, closeEvent and flag. PollutantWindow keeps Form_Unload pure with "override = 0", so its subclasses still supply it. I still need to check that Form really runs Form_Unload once for every close path, a window that was never shown included, and which close-event order it uses. I also need to find the destructors that called unloadOnce and decide what they call now. A test should close each window by each path and check that Form_Unload runs exactly once.